The rule for picking a polarization (1 = p, 2 = s, anything else = the mean of the two) is written out separately in every function that reports R, T and A. The film stack code should use the one shared rule, so that all stack results always agree on how the selector is read.

Right now film_stack_rt computes rta_p and rta_s through powers and then runs its own if/else on polarization. Value 1 copies the p triple, value 2 copies the s triple, and every other value writes the element-wise mean (s + p) * 0.5 into out. The coherent and incoherent stack functions each had the same three-way branch, and they now call select_polarization from the shared header. This file is the last one still carrying its own copy. That copy could quietly drift, for example by comparing against literals after the header switched to KELVARA_P and KELVARA_S.

I'll replace the branch with a loop over q from 0 to 2 that writes out[q] from select_polarization(polarization, rta_p[q], rta_s[q]). The argument order matters because p comes before s, and a swap would silently trade TM for TE. The mean is still computed as (s + p) * 0.5, so the results should come out the same. A test should check selectors 1, 2 and some other value such as 0 or 3 against the separate p and s powers, and confirm that all three outputs match what they were before.